Every vertex and index buffer keeps a full processor-side copy of its bytes for its whole life, even though GL already holds the same data. Most buffers are static. They are written once at load and afterwards only drawn, so for them this copy roughly doubles the memory that buffers cost. That matters for games with large meshes. Static buffers should stop holding that duplicate once GL has all their bytes, and the memory report should show how much buffer-copy memory is held. Locks must still return correct bytes. Buffers that get relocked during play should not pay a GL readback on every lock.

Right now BufferStore keeps bytes_ allocated from Create until Destroy. Lock hands out a pointer into it, and Unlock uploads the dirty range into the GL buffer. Cover also reads the copy to fill the GL storage past a short discard. Dynamic buffers use GL_STREAM_DRAW and static ones use GL_STATIC_DRAW, but both keep the copy. For a static mesh that is never touched after load, the copy is pure overhead.

My plan is to free the copy at the end of Unlock when two things hold. The buffer must not be marked to keep its copy, and glLength_ must equal length, meaning GL holds every byte. The second condition matters because after a discard that wrote only the front, a later draw calls Cover, and Cover fills the rest from the copy. Dropping the copy too early would lose those bytes. If a later Lock finds bytes_ empty, it reallocates the copy and reads the whole buffer back with glGetBufferSubData. That needs a current context, so Lock now takes the DeviceImpl, and VertexBufferImpl and IndexBufferImpl pass Owner(). The allocation can fail, and Lock returns E_OUTOFMEMORY just as Create does.

Always reading back would be expensive for buffers that are refilled or read while in use, which can happen every frame. So a buffer keeps its copy permanently if it is dynamic, or if it is relocked after it has been drawn. To know that, the store needs a drawn flag set from the draw path. PrepareDraw marks each stream's buffer, and DrawIndexedPrimitive marks the index buffer. I am making the flag a relaxed atomic because it is set from the device's thread while locks may come from elsewhere. A stale read only means one extra readback, so exact ordering does not matter. Meshes that are read back at load time, for example for collision shapes or normals, have not been drawn yet, so they drop the copy again after that lock.

Memory accounting has to follow the copy. I will count a new BufferCopies kind in CountDeviceMemory on Create and on every readback, and subtract the copy's size in a DropCopy helper that Destroy also calls. The memory_use counter then needs a kind enum instead of a render-target boolean, so the texture code moves to a small HeldKind helper. For tests, I will run the existing partly-written-discards test for static usage as well as dynamic. It should show that draws after a short discard, a plain lock further on, and a second discard still read the last-written bytes, with the static buffer dropping and restoring its copy along the way.